Each widget test file carries its own copy of the same main, which sets the offscreen platform, builds a QApplication, names the application and runs the tests. The copies already disagree: the notice tests call the application "Notices" while the megabyte-input tests call it "Runamika". The window-system tests should share one startup, so that every file runs under the real application name.

Right now this notice test file ends with its own main. It puts QT_QPA_PLATFORM to offscreen, creates a QApplication, sets the application name to "Notices" and runs gtest. The megabyte-input file does nearly the same but also calls SetArithmeticEnvironment and uses "Runamika". The copies drift because each file owns its startup, and nothing keeps them in step. I want one main for the window-system tests. Another file already begins with the offscreen comment and includes QApplication and gtest, and it is probably where that main belongs. Each per-file main then goes away. Renaming "Notices" inside this file only would fix today's mismatch, but the next file to be added would copy a main again, so I am not taking that route.

With one shared name, the expectations here have to change. The captions recorded by RunGuarded and the windowTitle of the stop box should now read "Runamika". That is the real product name, so it is the right thing to assert. I still need to check that the shared main keeps SetArithmeticEnvironment, because the megabyte-input tests rely on it. I also need to check that the build links both test files against that one main and not against gtest_main.